The accounts page shows no way to see or set which line of the NPO activity statement an account falls on, or whether it is restricted. Now that the chart stores these and the activity statement and its notes are reported, a user editing accounts needs to see and change each account's line from the accounts page.

Today AccountsPage has a tree picker, the account grid and a hint label in its vertical layout. Nothing on it shows an account's activity line. The kamoku table is gaining KatudoKubun, KatudoName and SeiyakuChk, and there is a SetAccountActivityLine operation to store them. What is missing is a place on this page to view and edit those values. I'll give the header a forward-declared ActivityLinePanel pointer, activity_, plus an accessor activityLine() so tests can reach it. The constructor builds the panel below the hint label.

I could add columns to the grid for the line instead. But the grid is a pop-up entry editor whose cells already have their own rules, so a separate strip that follows the current row keeps those rules untouched. The panel tracks currentCellChanged. When the row falls outside rows_, it is given id 0, which the panel probably treats as no account. A test should check that moving the grid's row changes the panel's account, and that an empty grid leaves it showing none.